The plugin window has an Undo button that steps back through earlier filter runs, but once you undo there is no way to get the newer result back short of re-running the filter. Users who undo too far lose work. The top bar needs a Redo button that steps forward again, and it should be disabled when there is nothing to redo.

Today PluginUI::buildForm creates a top bar with an Undo button wired to the Undo slot. Undo restores the previous layer from m_document, resets m_commitState and pushes the layer into the preview. updateActions enables Undo only when the filter is idle and m_document.undoCount() is above 1. The document model probably already tracks redo, since it exposes redoCount() and redo(), so the missing piece is only in the window. I'll add a Redo button, created right after Undo under the object name "topbar/redo", connect it to a new Redo slot, and give it translated text and tooltip from the same "CommonText" context. Redo mirrors Undo: it does nothing while the filter is processing, and on a successful redo it resets m_commitState and refreshes the view. updateActions enables it only when the filter is idle and redoCount() is above 0.

The test should run in auto-run mode. It changes density to 8, then to 15, and captures the plane bytes after each run, asserting the two differ. Redo should start disabled and Undo enabled. Clicking Undo should restore the density-8 bytes and enable Redo. Clicking Redo should bring back the density-15 bytes and disable Redo again. The test closes the window through a discard quit answer so the unsaved state doesn't block it.